A session today holds only the logs, the configuration and the update server client. When a front end wants to test a profile's database connection, nothing owned by the session can create, hold or free the data module. Each front end would have to keep it somewhere global or manage it alone, and that breaks the rule that two sessions, such as two tests, never share state. The session should be able to switch a profile's connection on and off, report whether it is on, and free it in the right order when the session ends.

Session holds a reference in files_ and owns log_, config_ and api_. Its destructor frees the client and the configuration and then closes the update log. There is no place for the data module that checks and connects a profile, so I am adding it as another owned member. It needs the configuration, the log, the file system, a clock for the computer's date, and a way to show confirmations, warnings and errors and to ask the program to end. The session already has the first three. The clock becomes a parameter that defaults to platform::Clock::Default(), so tests can fix the date. The boxes come from the UiPort passed in, adapted to db::ConnectionPrompts by a small private class in the source file.

I am exposing it as a switch, ConnectionActive and SetConnectionActive, instead of a plain setter like SetApiQuorvel. Creating the module is the act of testing the connection, so callers should ask for it rather than build it themselves. Switching it on when it already exists does nothing. Switching it off frees the module and then its prompts. The profile name is optional; without one, the module falls back to the profile this user chose last. Both the UiPort and the clock have to outlive the module, and the header comment says so.

Order matters. The prompts adapter is declared before connectionDM_, so it is destroyed after the module that uses it. The destructor resets connectionDM_ first, inside a try, because nothing is left to report an error to by then. Only after that does it free the client and the configuration, which the module was handed a pointer to. Tests should pin down that creating twice keeps the first module, that switching off returns null from ConnectionDM(), and that the session's own state stays separate from any other session's.